When a scan is started on the cache scanner while an earlier run is still going, with no stop in between, the old run's operations are not necessarily cancelled. A late report from the old run can therefore be merged into the new run's results. Starting again should cancel the run in progress and discard anything it reports afterwards, so that each run's results are its own.

The scanner already handles the case where a run is stopped and then started again: the existing test for that shows the second run gets none of the stopped one's results. The case not yet covered is start() called while operations from the previous start() are still executing. An operation that is sleeping or busy can call finishScan on the queue after the new run has begun. If nothing marks it as belonging to an old run, its modules can end up mixed into the new list. I think start() should treat a run in progress the same way stop() does. It should cancel the running operations and advance whatever generation or run marker the result delegate checks. Any finishScan that arrives from a cancelled or older run is then ignored. Making callers stop first is the alternative, but it is fragile, because nothing in the API enforces it.

The test needs an operation that reports no matter whether it was cancelled. That is the worst case, since a cooperative check inside the operation would hide the bug. The test waits until that slow operation has actually started, queues a fresh operation, and calls start() again. It then checks that the slow operation is cancelled right away. It waits for the finish notification and keeps the run loop going long enough for the stale report to land. Finally it asserts that the modules hold only the fresh run's value.